Two workstations can each save an own product under the same new name. The name check happens in the dialog before the save, and the save itself does not recheck it, so duplicate names end up in the catalogue. A save should refuse a name that another workstation has taken in the meantime and tell the user, instead of storing it twice or failing with an unclear error.

Right now OwnProductStorage::add and change open a TransactionGuard, write the market and edible rows, and return a plain bool that says only whether the commit went through. Nothing stops a second workstation from writing the same name between the dialog's check and this write. I want both calls to take the catalogue in turn through CatalogueLock::inTurn on the market table. Inside that turn they recheck the name with nameExists, passing the product's own key when changing so it does not match itself. The bool then becomes a SaveResult that can be Saved, NameTaken or NotCommitted. Relying only on the dialog's earlier check is not enough, because it runs outside the transaction.

The dialog's saveNew and saveChanged need to treat NameTaken separately: show "Taka nazwa już istnieje." and put the focus back on the name field. Callers that used the result as a bool, this unit test among them, must now compare against SaveResult::Saved. A separate concurrency test should hold one save open and check that a second save under the same new name reports NameTaken.